Replacing a large output file that already exists is costly on every save that does not ask for durability. Each replacement makes the filesystem start writing the new data out at once; on ext4 this costs about 30 ms per tick for a 40 MB output, even though the caller did not ask for durability. Saves that are not durable should stop paying this cost. Readers must still see either the old or the new file, never a partial one. A process that already has the old file open must keep reading its old bytes. No temporary files may be left in the folder.

Today ReplaceFile resolves links and creates a hidden temporary file next to the target with O_EXCL. It writes the bytes and copies the old mode over when the file exists. It fsyncs only when `durable` is set, then calls rename to move the temporary over the target. The cost comes from that last rename. Renaming over an existing file makes ext4 start writeback of the new data straight away. So the non-durable path pays a flush it never asked for, and for a big output it pays it on every tick.

RENAME_EXCHANGE through renameat2 swaps two names atomically and does not trigger that writeback. A reader of the target still sees either the whole old file or the whole new one. After the swap, the old bytes sit under the temporary name, and unlinking that name drops them. A process that already has them open keeps its inode. I add a small helper, SwapIn, and use it only when the target exists and the save is not durable. An exchange needs both names to exist. A durable save has already fsynced, so it can keep the plain rename. If the exchange fails for any reason, such as a filesystem without support for it, the helper reports that nothing was exchanged. The code then falls through to the existing rename path and its cleanup.

One edge case needs care. Between the directory check and the swap, a folder may have taken the target's place. Then the exchange puts the folder under the temporary name, and unlink fails with EISDIR. In that case I exchange back so the folder returns to its place, and let the ordinary rename refuse it, so the save fails. I also rewrite the "." fallback and the temporary-name building as separate appends. These produce the same strings as before.

The test should open the old file and keep the descriptor. It then replaces the file once without durability and once with it, and checks that the path holds the new contents each time. The old descriptor must still read "old bytes". Afterwards the folder must hold exactly one visible file and no name containing ".tmp".